The instrument model acknowledges any message it does not recognise with a one-byte reply, the same as a valid length header or power-on store. A host that sends a malformed message therefore appears to succeed. Unknown messages should still be traced, but get no answer, so the host times out.

Today InstrumentModel::Handle classifies a message by length and then by code. It answers 64-byte sample blocks and 7-byte 0xA0 control packets specifically. For anything unknown, it builds a trace like "unknown: 3 bytes a0 00 00", appending " ..." past 8 bytes, and then sets answer.bytes to a single zero. That lumps unknown messages together with the 0xA1 header and the 0xA2 power-on acknowledgement. As a result, a truncated control packet or an empty write looks accepted. Clearing the bytes while keeping the trace fixes this with the least disturbance: the diagnostic stays, and the silent fault path further down still clears answer.bytes as before.

The header comment describing the message kinds has to say the same thing, so I'll reword it. The parameterised kind tests need their unknown cases, ShortControl, Empty and LongUnknown, to expect a reply size of 0 instead of kAckSize. The trace strings stay unchanged. The known acknowledgement cases should keep expecting kAckSize.